The editor page shows colour and gradient parameters, and the colour and gradient mask shaders, only as their raw linear values. The browser paints those values without knowing which display and view the user works through, so the swatches do not match what the render shows, and colours picked on the page cannot be turned back into the right linear values. The page needs each colour and gradient entry, and each colour or gradient mask, to carry the display codes it should be painted in, encoded through the display the session has chosen. This choice must change no document.

Right now PageEntries takes only the description entries and the shader. It builds each item's kind, value and slider flag and nothing else. MasksJson does the same for the shader's children: a gradient mask gets its axis and the gradient as JSON, and a colour mask gets its colour vector. The page only has linear numbers and has to guess how to show them. The session now has a DisplayChooser whose current DisplayEncoding is what the preview encodes through. So the swatches on the page should come from that same encoding and not from some separate sRGB guess in the script.

I'll add a DisplayEncoding parameter to both functions. Refresh already takes the encoding once from display_.Current() and hands the same reference to both calls. For entries, I attach a "display" field only when the kind is colour or gradient and the entry has a value. A small helper, ValueSwatches, handles it: a Vector goes to ColorSwatch, a Gradient goes to GradientSwatches, and anything else gives nullopt. Nullopt means no field at all, not a null. I check the value's actual type as well as the kind name. An entry whose kind says colour but whose value is some other type, or a gradient whose pointer is null, should then be skipped quietly and not dereferenced. For masks, the gradient and colour branches already know their type, so they set "display" directly. Masks of neither kind stay as they are.

The swatch code lives in display_swatches.h, kept apart from the page model. The /api/linear route needs the inverse of the encoding, and the preview snapshot carries the encoding too, so the encoding logic should not be tied to JSON building. Other callers of PageEntries and MasksJson, if there are any beyond the session, probably need the new argument. That still needs a check.

Tests should cover these cases. A colour entry gets "display" equal to ColorSwatch for the same encoding. A gradient entry gets one swatch per GradientSwatches. A float or int entry has no "display" key. A colour-kind entry with no value has no "display" key. Colour and gradient masks carry "display". Switching the display through SetDisplay changes those codes while the stored values stay the same.